The Summary report's footer totals have no check at the very top of the currency range. When meters' charges add up to exactly the largest amount, the footer should show that amount exactly. When they go even one unit past it, the report should be refused with a database error, never footed with a wrapped, negative figure that looks like real money.

There is already a check, sumsBeyondTheRangeAreNotWrapped, that no figure in any row starts with a minus sign. The footer total is a separate sum over the rows, and nothing pins its behaviour exactly at the limit. An off-by-one in the overflow check would go unnoticed. A check that is too strict would refuse a total that fits. One that is too loose would let the footer wrap. I want a boundary test on both sides. I also need to confirm that the footer summation in the report model and query path uses checked addition and raises DatabaseError, as the row sums probably do. If it doesn't, that code needs the same treatment. I prefer refusal over clamping or saturating, because a clamped total would look like a real amount.

The test adds two readings in September 2024 for W1 and E1. Their charges, made with Currency::fromUnits, are 4611686018427387904 and 4611686018427387903 units. Each fits on its own, and together they reach 9223372036854775807, the largest value the sum can hold. Running Kind::Summary, the exact footer for column 5 must read 922337203685477.5807, which covers both the limit and the four-decimal formatting. Adding one more unit on A1 and running again must throw DatabaseError.